When the "adjust current relative path" action is run on media whose paths have no folder in common, there is no relative path to adjust. The user needs a clear, translated message saying so and confirming that nothing was changed, instead of silence or a misleading result.

Each language class fills its strings in fillKeys() with add(key, text). The Italian one already has M_ADJUSTED_ALL_PATHS for the success case of adjusting the current relative path. It has no message for the case where the media paths share no common folder, so no current relative path exists to adjust. The adjust action probably needs to detect that case and report it, and every language class must have the text so the lookup does not fall back or come up empty.

I am adding M_ERR_NO_RELATIVE_PATH next to M_ADJUSTED_ALL_PATHS in the Italian file. It says that the paths have no common folder, that there is nothing to adjust, and that nothing was modified. The English, Swedish, Dutch, Finnish, German, Portuguese, Catalan, French and Spanish classes get the same key. The code that triggers this message still needs a look. A test should check that no paths change in the no-common-folder case and that the message shows there, and that every language defines the key.